Loading a long note into the editor is slow: the whole note is laid out at once before anything appears. A loaded note should show quickly, with the visible part laid out first. It should still start with no undo history and not be marked modified.

Today SetContent fills the document the control already shows through SetDocumentRichText and then resets the cursor. Because that document is live, the control lays out the whole changed text at once, and for a long note that is the delay. LoadEditor turns undo off around the call so the load leaves no history. If I build a fresh QTextDocument off screen, copying default font, text option, margin, indent width and design metrics from the old one, and fill it with undo off, the control only has to lay out what it shows when it gets the document. It lays out the rest in the background. Tuning the layout of the live document would not avoid that full layout pass.

The fresh document needs to be made no-undo and unmodified inside SetContent itself, so LoadEditor can drop its own undo toggling. The undoCommandAdded hookup that sets editAdded_ has to be made on every new document, so it moves into a helper used by the constructor and SetContent. I guard the old document with a QPointer because setDocument may already delete it. A test should load several notes in a row and check that the editor's QTextDocument children stay at two or fewer. The length-limit test probably needs text split into paragraphs, then trimmed with a cursor to kMaxLength minus 5.